This small demo program builds its window in two near-identical branches. The "--furnished" path and the bare path each set a title, hook up exit-after-first-paint, show the window and run the event loop. Any future tweak to that tail has to be made twice and can drift. The program should behave exactly as now, with that shared ending written once.

Right now main creates a stack QMainWindow inside the "--furnished" branch. It titles it, calls Furnish, calls ui::qt::ExitAfterFirstPaintIfAsked, shows it and returns application.exec() from inside the branch. Otherwise it falls through to a stack QWidget titled "Bare window", resized to 620 by 462, which repeats the same three closing calls. The two windows differ only in type and setup, so the tail is duplicated because each object lives in its own scope.

I hold the window as a std::unique_ptr<QWidget> declared before the branch, so it outlives both paths. The furnished branch builds a QMainWindow through make_unique, passes it to Furnish by reference and moves it into the base pointer. The bare branch builds a QWidget directly. Both then reach one ExitAfterFirstPaintIfAsked(window.get()), one show() and one exec(). The window is still destroyed before the QApplication, because it is declared after it. Destroying through the base pointer is fine since QWidget's destructor is virtual. This needs <memory>. A test should check that both modes still open their windows and still exit after the first paint when asked.